The weapon guidance code still reads and writes its per-level state through loose globals: the guidance aim, the yaw and pitch errors, the target-not-player flag, and the flare and chaff decoy lists. The rest of the simulation is moving such state into grouped aggregates scoped by lifetime, so that a level reset or a flight reset clears one well-known place. Guidance should keep behaving exactly as it does now, and its tests should pass unchanged in meaning. Its state just needs to live in the shared server-level and flight aggregates that the neighbouring weapon code is moving to.

Today the guidance step writes into `weapon_guide_ServerLevel`, a standalone struct of type `WeaponGuideServerLevel`. It stores the computed aim point, the yaw and pitch errors, and the `weapon_TargetNotPlayer` flag. `weapon_DecoyCheck` later reads those fields back to decide whether a decoy pulls the missile off. The decoy list a missile looks at comes from two free globals, `weapon_FlareList` and `weapon_ChaffList`, chosen in `DecoyList` by the row's `decoys` field. A `LIFE_RESET` hook registered under `LIFE_SERVER_LEVEL` clears the guide struct between levels.

The neighbouring code is being folded into lifetime aggregates. The decoy file moves its state under `sim_ServerLevel.weapon_decoy`, its lists and the launch record under `sim_Flight`, and the hit code under `sim_Process` and `sim_ServerLevel`. The tests already reach the lists through `sim_Flight.weapon`. If this file keeps naming the old globals, it won't build once those symbols go away. So the guide state has to move with everything else.

I'll move the guide struct into `sim_ServerLevel` as a `weapon_guide` member, keeping its type and field names. The lists then come from `sim_Flight.weapon`. I'm not inventing a new accessor or keeping the old names as references into the aggregates. An alias would hide where the state lives and defeat the point of grouping it. Keeping the struct type intact also means `weapon_DecoyCheck` can go on binding a `const WeaponGuideServerLevel&` with only the source expression changed.

The reset hook stays registered as it is, with the same `LIFE_SERVER_LEVEL` lifetime and the same "weapon_guide" name. Its body now assigns `{}` to the member instead of the global. That assignment clears only this sub-struct, not the whole server-level aggregate, so it doesn't wipe the decoy state sitting beside it. Whether the aggregate's own reset also clears the member, and whether the hook becomes redundant, still needs a look.

The lists are flight-scoped, not server-level. That matches the decoy file, where `Head` also returns references into `sim_Flight.weapon`. I'll keep them there rather than tucking them into the guide struct. Otherwise a level reset would clear them out from under live decoy objects, or a flight reset would miss them.

Nothing in the maths changes. The aim offset, `Signed25`, the `G` give-up threshold, `Clamp` against `A`, the 16-frame phase check and the halved limit for a player target all stay put. The guidance tests are the right pin. They should set and clear the lists through `sim_Flight.weapon` in setup and teardown. They should check that after a step the aim in `sim_ServerLevel.weapon_guide` equals the target position on the first step, and tracks the lead on the second once the target's flags are cleared. They should also confirm that decoys are consulted only on the phase frames. I'll grep for any remaining `weapon_guide_ServerLevel`, `weapon_FlareList` or `weapon_ChaffList` outside the aggregates, then build.